Computing indent level and leading whitespace width for a line copies the entire line string on every call. These run often during folding and painting, so long files pay needless allocation cost. Line contents should be read in place, with results unchanged.

Both TCustomSynText::IndentLevel and LeadingWidth get their text through lines_->Strings(LineIndex). That call probably returns a string by value, so each call allocates and copies the whole line just to scan its leading whitespace. These helpers are likely called per visible row or per fold scan, which makes the copying add up. The fix is to read the line through a non-owning view, such as a LineView accessor on the lines container that returns a string_view into the stored text. TSynFoldScanner::IndentLevel then has to accept that view type. That means checking its signature, and any other callers of it, and probably changing the parameter to std::string_view.

Iterating chars over a view behaves the same as over a string, so the tab and space accumulation in LeadingWidth stays as it is. One edge case is the view's lifetime. It must not outlive a change to lines_, and it doesn't here because it is used only inside the function. Empty lines and out-of-range indices should behave as they do with Strings. Tests should pin down that IndentLevel and LeadingWidth give identical results for lines with mixed tabs and spaces, for empty lines, and for lines that are all whitespace.